The launcher code still carries names from an older forms-style design: the window class is Form1, its handlers are called things like Form_Load and CAdd_Click, and the launcher window interface asks whether the window is "unloaded". These names hide what the code does. Rename things to describe their purpose, starting with the "unloaded" check meaning the window has closed. Behaviour must not change.

The LauncherWindow interface has an `Unloaded()` query, and its own comment already reads "True once the window has been closed." RunInOrder uses it in two places. EndWalk skips `Restore()` once the window reports it. Walk stops before the next item when it is true. The implementing window class is being renamed at the same time, from Form1 to MainWindow, and its `Unload()` becomes `Close()`. So I am renaming the query to `Closed()` to match the comment and the new vocabulary. The old name only made sense as a leftover of the form-unload idea. Keeping `Unloaded()` and adding an alias would leave two names for one state, so I am doing a plain rename instead.

In this test file, the FakeWindow override becomes `Closed()` and its backing flag becomes `closed`. The `Touch` guard, which reports use after close, reads the new flag. The test that closes the window during the walk now sets `closed.closed = true` inside `during_run`. That reads a little oddly because the local fake is also named `closed`, but it stays clear enough. The expected log must not change: minimise, progress 1/2, run a.exe 1, clear. That shows the walk still stops after the first item and still skips restore. No other test expectations should move.